The series standings table is hard to read. It is always drawn at two thirds of the page's text size, so at 640 x 480 the rows are only about 10 pixels tall, and its numbers sit straight on the backdrop with only every second row banded. The bands are also always the full eight-race width, even when the series has fewer races. The table should use the page's own text size when it fits, and shrink only as far as a full block of eight races on a 4:3 screen needs. Every row should stand out from whatever is behind it.

Right now `draw_standings_table` calls `menu_begin_column(48, ...)`, which gives 48 lines to the screen. It then moves the pen by 1.5 across and by the height of the page's header and buttons times 1.5. That 1.5 is 48/32, which turns page units into table units. Each block draws a dark header band 57 units wide, and then one light band on every odd row. The numbers, totals and race cells are drawn with plain `draw_text_centered`. So a short series gets the same tiny text and the same wide bands as a long one, and the even rows have nothing behind them at all.

I want the text size chosen from the table's shape. I'll add `standings_lines(races, riders)`. It starts from the page's 32 lines and grows only if the table needs more. Width needs `0.75 * (band + 2)` lines, because a 4:3 screen is 4/3 of its line count wide and the 2 leaves a margin. Height needs `blocks * (riders + 2)` rows to fit in the part of the page below the header and buttons, scaled up to a whole screen. The result is capped at 44. For eight races the band is 6 + 48 + 3 = 57 units, which asks for about 44.25 lines. At 44 the screen is still about 58.7 units wide, so a full block fits on 4:3 with a little to spare. The cap also keeps rows at about 10.9 pixels, which read better than the 10 they were at 48 lines. I'll pass `s->rider_count + 1` as the rider count, because each block can hold one more row than the field: the row drawn with `bike_setup.number`.

Once the line count varies, the vertical offset must become `lines / 32` rather than a fixed 1.5, so the table still starts just under the buttons. I'll make the horizontal margin one table unit. The band width becomes `standings_band_width(columns)`, where `columns` is the race count capped at `standings_block_races`. A series with two races then gets a band of 6 + 12 + 3 = 21 units instead of 57. Every block uses the same width, so a shorter last block keeps the width of the full blocks above it, which keeps them lined up.

For readability I considered only making the light band stronger. But the even rows would still be bare, and the backdrop changes under them. So every row now gets the header's dark band, the odd rows get the light band on top of that, and all the cell text switches to `draw_text_centered_shadowed`. Other screens are getting the same treatment of shadowed text and dark tags, so the standings will match them. The `bike_setup.number` entry keeps its paler blue-grey colour, now shadowed as well.

Edge cases: with zero races the loop draws nothing, `columns` is 0, and the line count falls back to the page's 32. With many riders or blocks the height term can grow large, but the cap holds the text at 44 lines. The loop's per-cell limit `first + c < races` stays as it is, so a partial last block draws only its own cells.

A test should check the sizing. `standings_lines` should return 32 for a small field with few races, exactly 44 for a single block of eight races, never more than 44, and never less than 32. `standings_band_width` should give 57 for eight columns, so the full-block layout stays the same as before.